The parser fuzz harness has grown hard to read. It carries its own surrogate scanner, a field-tuple helper that patches the expected TXT list before comparing, a generic list-compare helper, and a second pass that cuts the raw input into TXT strings at every 0x01 byte. Several of these check the same property twice. I want the harness trimmed so that each property it guards is stated once, plainly, beside a comment that says why it holds. It should still abort on anything the current version catches that matters.

Today the harness parses the input. On success it checks every name with CheckName, every record's names and TXT strings, and then round-trips the message through MessageWriter. It then runs CheckUtf8 on the raw bytes. It also splits those bytes at 0x01 into a vector of strings and feeds that to CheckTxtText. CheckUtf8 requires that the UTF‑16 form is no longer than the input and that HasUnpairedSurrogate is false. It also requires that the label form has the same length and no zeros, and that the text converts back and forth unchanged. The last check already implies the surrogate one: an unpaired surrogate would come back from Utf16ToUtf8 and Utf8ToUtf16 as U+FFFD, so the equality fails anyway. So I drop the scanner, fold the two size requirements into one line, and put that reasoning in the function's comment.

The synthetic TXT pass exists to reach CheckTxtText with zeros and empty strings. Parsed TXT records already hand it arbitrary strings, zeros and empty ones included, and CheckTxtText runs on every parsed record. So I remove the 0x01 splitting and keep only the raw CheckUtf8 call at the end, written inline. I state that coverage claim in a comment above the entry point so the next reader knows why there is no second path.

In the round-trip, SameRecord goes through Fields, which takes a separately computed TXT list. This is because a TXT record with no strings is written as the one empty string, and the expected side has to be patched. A simpler shape is for CheckRoundTrip to take the Message by value and rewrite the empty TXT list to {""} in place. That lets SameRecord become a plain tie over both records. The edge case is ordering: the rewrite must come after AddRecord, so the writer still sees the empty list it would get in real use. The kSections member pointers then have to drop const, because the loop now mutates through them. The other loops only read through them, which is fine. SameList was a thin wrapper around the four-iterator std::equal, so I call std::equal directly. It still compares lengths as well as elements.

The error handling is split today. On success it requires error == kNone, and on failure error != kNone together with empty sections. Stating that once as parsed == (error == kNone) says the same thing and leaves each branch with only its own facts: the size bound when parsed, and empty questions, answers, authorities and additionals when not.

I also remove the NameEquals and NameKey line from CheckName. CheckName keeps the wire-length bound and the UTF‑8 check on the first label. Whether NameEquals being reflexive and NameKey's length are pinned elsewhere, probably in the unit tests, still needs a look before I rely on that. The trimming in the query and corpus tests runs alongside this. Those tests now check fewer fields directly and lean on the round-trip property, so I should keep their comments accurate too.

Because this is a fuzz target, the test of the change is that it still builds and runs clean over the existing corpus. In particular, a message with an empty TXT record must still round-trip, and a failed parse must still leave every section empty with a non-kNone error. It is also worth a quick check with a hand-made input that contains a lone surrogate encoding, to confirm the round-trip equality, not the removed scanner, is what catches it.